Every dialog in the designer UI (the button wizard, "New Directory", the menu preview, the font, contrast, quick-change, package and export dialogs) sets up and owns its own window translator and exposes it through an identical accessor. That repeated plumbing is easy to get wrong in each new dialog. They should share one translated-dialog behaviour, while callers keep reaching each dialog's translator the same way.

Today TFWizard derives from QDialog and owns a std::unique_ptr<TWindowTranslator> FTranslator, returned by Translator(). The smaller dialogs hold a raw TWindowTranslator* and declare a destructor, probably only to tear it down. TFormMenuPreview also overrides showEvent, probably only to drive the translator. The same few lines are copied into every class. I plan to put the ownership and the Translator() accessor in one dialog base under controls/ and have each dialog derive from it. Each class then loses its member, its accessor, its forward declaration of TWindowTranslator, and any destructor that existed only for it. I prefer this to keeping a member and a helper, because the accessor itself is duplicated and callers expect it on the dialog. I also include Frame_thumb.h from controls/ rather than app/, which probably matches where that header lives alongside the new base.

Translator() in the base must keep the same reference-returning signature so callers compile unchanged. Each .cpp that built or used FTranslator needs rewriting against the base. Dialogs that keep their own showEvent, such as TFormContrast, need a look to confirm they still call the base handler, so translation on show is not lost. Tests should check that each dialog's Translator() works from construction and that captions are translated when the dialog first shows.